When a reverb length changes continuously in real time, for example under host automation, the stretched impulse response never catches up. Every new value abandons the stretch in progress, so for long spaces such as "The Almighty" preset nothing new is heard until the length stops moving. In real time the sound should follow a moving reverb length one finished stretch at a time. An offline render should still give way to the newest length at once, because the block waiting for the stretch wants the latest value.

Today a stretch pass checks between slices whether it is still wanted. In `resample` it compares `currentStretchKeys()` with the keys it started from, and it gives up as soon as any of them differs: space, reverb length, rate or alignment. That is right for the space, rate and alignment, because a pass for the wrong space is worthless. The reverb length is different. Automation can move it every few milliseconds, and a stretch of a long response takes longer than that, so every pass is abandoned before it finishes. In real time the audio thread keeps the old pair until the length stops moving. Offline the abandon-at-once behaviour is what we want, because the render waits for a pair and that pair should match the newest length.

I'll move the "still wanted?" test into a small `isSuperseded(keys)` helper. It takes the current keys and, when not rendering offline, overwrites the wanted reverb length with the pass's own, so only space, rate and alignment can cancel a real-time pass. The helper needs to know whether the host renders offline. I'll add an atomic `renderingOffline` with a `setRenderingOffline` setter, callable from any thread, and have `AudioRoad::setOffline` forward to it next to `setHandOverAtOnce`. I prefer this to reusing `handOverAtOnce`, because that flag also depends on `startPending` and means something else. After a real-time pass completes at a stale length, the next `stretchIR` should pick up the newer length, probably because it no longer matches the last stretch. The class comment and the `stretchIR` doc need updating to say "superseded" rather than "keys no longer match".

A test should load a long preset, prepare at 48 kHz, change the reverb length every 10 ms for about 3 s, and apply any waiting stretched pair as it appears. It should then require at least one pair to arrive while the value keeps moving.